Finding tracked places again in a source file costs too much on large files. Each time a file is read, every line is copied into its own string and an index of all trimmed lines is built, even though most entries have barely moved from where they were. The UTF-8 check also walks the whole file byte by byte. I want re-finding to be cheaper in time and memory while giving the same answers: nearest match first, ties broken in the direction the file grew, shortened texts matched by their line part, and every encoding still decoded correctly.

Today `Decoded_Lines` turns the file's bytes into UTF-8 through `As_Utf8` and then splits the result into a vector of separately allocated strings. `Line_Index` takes that vector and fills `by_text_`, a map from each trimmed line to all of its line numbers. So every re-find allocates once per line and hashes every line of the file, even when the entry sits a line or two from where it was. `As_Utf8` also calls `Utf8::Is_Valid` over the whole buffer, although source files are almost all ASCII.

My plan is for decoding to return one string, `Decoded_Text`, and for `Line_Index` to own that text and keep only `string_view`s into it, one per line, split on `\n` with a trailing `\r` dropped, as the old splitting did. Without the map, `Find` can look first in a window of `Near_Lines` on each side of the last place and scan the rest of the file only when that window has no match. Entries rarely move far, so the near scan usually settles it. A lighter hash, say of views, is the obvious alternative, but it still touches every line on every read. Taking the bytes by value lets `Place_Tracker::Find_Again` move its contents in, so a UTF-8 file without a mark is never copied. That caller needs its `const` dropped so the move works.

For the validity check I mean to write `Is_Utf8`, which tests eight bytes at a time against the high bits and falls back to `Utf8::Sequence_Length` only at a non-ASCII byte. It must reject exactly what `Is_Valid` with `Ending::Whole` rejected, including a sequence cut off at the end of the file. I still need to confirm that `Sequence_Length` returns 0 for a truncated tail. Otherwise an ANSI file ending in a lone high byte would pass as UTF-8. A UTF-8 mark must still be dropped, and UTF-16 in either byte order still goes through `Utf16_As_Utf8`.

One thing to watch is that the views point into `text_`. If a `Line_Index` is ever copied or moved, a short string kept inside the object can move and leave the views dangling. I need to check how the class is copied and probably forbid that, or rebuild the views. A test helper that returns an index by value is fine, because a returned prvalue is built in place.

The decoding test has nothing left to compare a vector against, so it should build a `Line_Index` from the decoded text and read back lines 1 to `Line_Count()`. I also want the UTF-8 case to include a three-byte character, and the ANSI case to hold a high byte before and a text running past eight bytes, so both the per-byte path and the word path get exercised. The other tests get a small `Index_Of` helper that joins lines with `\r\n`, which also covers carriage-return stripping.

The new search order needs coverage beyond the near window. I'll pad the file with `2 * Near_Lines + 1` filler lines plus a second `x();` just before the tail, and assert the tail lands on line 72. From line 38, lines 5 and 71 are equally far, so the tie has to follow `later_on_ties` even outside the first window. From line 40, line 71 is the nearer and must win. The existing tail cases keep showing that the whole file is still searched, including from a place past the end.